When our program replaces the clipboard contents it already owns, the clipboard is briefly empty: the old offer is dropped before the new one is set. Other apps can see no selection in that gap. Replacing contents should hand over seamlessly, while readers of the old contents still receive all their bytes.

Right now Own() destroys the existing source_ first and only then creates the new data source, offers its MIME types and calls set_selection. Between the destroy and the set_selection the compositor has no selection from us, so a clipboard manager or another client can see an empty clipboard. The fix is to keep the earlier source alive, put the new one in place, and destroy the earlier one only after set_selection. Readers of the earlier contents are tracked in transfers_, so I expect them to still be written through and get every byte. That is worth a look, and a test should pin it, along with the point that the selection is never empty during a second Own().

While in the header, I also want to drop the public Replaced() accessor. Serving() already covers the state that outside code should care about. Probably nothing calls Replaced() any more, but I still need to grep for callers. Its explanation of replaced_, that another client has taken the clipboard or it was never ours, moves onto the member itself, which keeps its initial value of true.